DetachedFetch::read builds managed objects from snapshot rows in two places. One is the single-read path, which uses a local helper. The other is the sliced read loop, which carries its own hand-copied version of the same steps: make the object, set its ID or its row on the store, mark it clean, apply the snapshot, collect it. Two copies can drift apart. A fix to one, for example how the store number is chosen, can silently miss the other. I want one shared piece of object-making logic for both paths, with no change in behaviour.

Today the `make` lambda in `DetachedFetch::read` captures `connection` and always pushes into `f.rows`. It uses `ImplAccess::of(connection).storeNumber` whenever a snapshot has no `id`. The sliced loop further down repeats the same five steps inline. It differs in two ways: it takes the store number from `over`, the coordinator that part is being read through, and it appends to `into` rather than `f.rows`. Those two differences are probably why the loop could not call the lambda and got its own copy.

My fix is to give the lambda those two things as parameters: the coordinator the rows came from and the vector to fill. The single-read path then calls it with `connection` and `f.rows`, and the slice loop calls it with `over` and `into`. I considered leaving the lambda as it is and adding a second one for the loop, but that keeps the duplication I'm trying to remove. Building into a temporary and splicing it into `into` has the same flaw, and it still gets the store number wrong for rows read over another coordinator. Passing `over` explicitly matters most. A row with no ID must be tied to the store it was actually read from, not to the outer connection. I'll update the comment to say rows are read over `over` and added to `into`.

The loop reads `part.back().pk` before calling `make`, and it has to stay that way, because `apply` moves out of the snapshots. `part.size()` could be read either way, since moving out of the snapshots does not shrink `part`. A test should cover a multi-slice read through a coordinator that is not `connection`. It should check that rows without IDs carry that coordinator's store number, that every object ends up clean, and that the single-read path still fills `f.rows` the same as before.